Each kind of scripted object (model, primitive, viewpoint, solid object) has its type text, variable prefix and localisability spread across its own constructor, the document's add-object branching and the add-object popup's type list. Adding or changing a kind means editing several places that can drift apart. I want one description per kind that every one of these places agrees on.

Today each subclass passes a literal triple to the protected ScriptedObject constructor, for example ModelObj with TYPE_MODEL, "modelobj" and false, and ViewpointObj with "viewptobj" and true. SceneDocument::addObject compares type strings in an if-chain and falls back to a solid object. AddObjectPopup fills its combo box from AtmoObject::atmoTypes. None of these lists are tied to each other. I want the constructor to take a single kind record, so the type, prefix and localisable flag come from one place. In the header, a forward declaration of ObjectKind is enough. I am also adding a public prefix() accessor so other code can read an object's prefix.

Each subclass then looks up its own kind with ObjectKind::find and dereferences the result. That only holds if every TYPE_ constant has an entry, so a test should check that find returns non-null for all four types and that each prefix and flag matches the old literals. addObject keeps its fallback: an unknown type text builds the last kind, which should be the solid object, and then sets the type the caller gave. The popup should list the kinds in the same order as before.